On the lime cost screen, "Oblicz" reads every field whether or not the chosen treatment uses it. A bad power value stops a contractor calculation. Blank service costs and diesel prices get rewritten to "0" even when they take no part, and saving the inputs can then overwrite a stored price. A stop at the dose names it with a caption that differs from the screen's. A tiny CaO content gives non-finite results instead of naming the field. The calculation should read only the fields the chosen treatment uses, and any stop should name the field the user sees.

Today `CalculateLimeCost` reads the service cost, the power, both machine prices and the fuel data unconditionally. So an unrelated field that is not a number stops the run at that field, even for a contractor or with no spreading costs at all. `NormalizedLimeCostInputs` also turns an empty `kosztUslugi` and `cenaOleju` into "0" every time. The dose is read under "Zalecana dawka tlenku wapnia (CaO)", while the screen caption is "Zalecana przez Ravelta dawka tlenku wapnia (CaO)". Finally, `Divisor` only rejects exactly 0, so a content like 4e-320 lets infinities through.

I'll gate reads on the treatment. The service cost is read only when `kosztyRozsiewu && uslugowo`, and the machine data only when `kosztyRozsiewu && !uslugowo`. Otherwise those fields are read optionally, so the power in kW and the hourly costs still appear when their data is present and are left empty when it is not. Normalization zeroes only the fields the treatment uses; `cenaSprzedazy` always becomes "0" when empty. The dose caption becomes a shared header constant so the stop and the screen agree. Results that are not finite stop at the field responsible. I'll update the header comments to say all this. Tests should cover four cases: a bad power stops only for own machines, a bad service cost stops for a contractor, a bad dose stops at the screen's caption, and a tiny content stops at "Zawartość CaO".